A trelvy.ini copied from a Japanese Windows machine keeps its profile names in CP932. In a UTF-8 locale those names do not show as readable characters in the terminal or in the profile list, and typing a name such as 事務所 after /p does not find the profile. The names should show and match as the characters a person sees. The file should still be written back byte for byte as it was.

When the UTF-8 code page decodes CP932 bytes, the result is a CP932 run wrapped in two invisible marks. Those marks are U+E0001 and U+E007F, each stored as a surrogate pair starting with 0xDB40. encode turns that text back into the original bytes, and that part works. The trouble is that encodeForDisplay passes the marks straight to encodeText. findProfile also compares the raw name with startsWithIgnoringCase, so "事務" never counts as a prefix of the decoded name. I want a single static CodePage::readable that strips exactly those two surrogate pairs. A lone 0xDB40, or one followed by anything else, stays as it is. If the text contains no 0xDB40 at all, it is returned unchanged. encodeForDisplay and findProfile both go through readable. encode does not, because files must keep their bytes. I'd rather strip at these two points of use than change decode, since the marks are what lets encode write the original bytes back.

The test decodes the CP932 bytes through posix::codePage("UTF-8"). It checks five things. The decoded text differs from u"事務所". readable gives 事務所. encode gives back the original bytes. encodeForDisplay gives UTF-8 事務所. findProfile should match "事務" and "事務所" at index 1 and return -1 for "務", which shows matching is still by prefix. A shell-level test of the list output belongs alongside it.